On Unix, starting cardisto with a file name that is not valid UTF-8 on its command line does not get that file read: the name is mangled on the way in. Files named on the command line should be read by their exact bytes, as cardisto-cli reads them.

Today main parses QCoreApplication::arguments(), which Qt has already decoded. A name with bytes that are not valid UTF-8 arrives as text that no longer spells the original bytes. addCommandLinePaths then makes each path absolute with QFileInfo and builds file URLs. It hands them to the input list as a drop through dropMimeData, so the bytes are lost before the list sees them. I will read argv myself on Unix through fileNameFromBytes, and keep Qt's arguments on Windows, where they come as UTF-16. The header should then offer a plain conversion from paths to entries, with no InputFileList in it. The window adds the entries through a new addCommandLineInputs, which probably needs a look at how it handles folders and whether it keeps the form busy during the walk.

Converting to entries, I cannot pass a name that holds undecoded bytes through QFileInfo, because it would spell the name with other bytes. For such a name I keep an absolute path as given, and put the current folder in front of a relative one. Every entry still goes through cleanPath and native separators, so "." and ".." resolve. The tests should cover a relative name, a name with dots, an absolute path containing a blank and '#', and a file name and a folder name that are not UTF-8. They should check that the entry's bytes match. A window test should check that a non-UTF-8 file given on the command line is actually read.